Line keyword matching treats a line shorter than the keyword as beginning with it, so a truncated last line such as "%%End" counts as "%%EndComments" and can end a stage early. A line should begin with a keyword only when it holds the whole keyword.

Today lineBeginsWith follows prefixMatch. The line and the keyword only have to agree up to the end of the shorter one. So any fragment of a keyword passes, and the existing test even asserts that "%%End" begins with "%%EndComments". For stage boundaries such as copyLinesUntil with "%%BeginProlog" or "%%BeginSetup", that lets a short or cut-off line end a stage it should not. I want the stricter sense: every keyword byte must be present in the line and match. I'll route lineBeginsWith through beginsWith in text_helpers.h, probably, and point its header comment there rather than keep a second definition. I also still need to check the callers that relied on the loose prefix behaviour.

The test should flip the "%%End" case to false and keep the full "%%EndComments" line true. NUL handling must stay byte-based, not string-based. In "%%Begin\0Setup" with length 13, "%%Begin" matches. "%%BeginSetup" must not match, because the NUL sits where the keyword has 'S'. The earlier "%%Be\0gin" case stays false.